The scale sync benchmark measures building the comparison and pushing changed prices to one or four simulated scales. It says nothing about the long-running `ztk-cli sync --watch` mode, which is what actually runs on the shop's machine. We need numbers for three things. First, how long it takes from committing a price in the store until the first scale holds the new record; the target is under 2 s. Second, how much CPU the watch uses while idle with four scales; the target is under 0.5 % of a core. Third, whether its resident memory stays flat over many syncs.

The benchmark prepares four simulators and a `scales` list of `ScaleEntry`. It then times three things: (a) building and comparing, (b) a partial write to one scale, and (c) the same write to four scales at once. All of it calls the sync code in-process. Nothing exercises the watch loop in the CLI. That loop polls every 100 ms. With this change it looks at the table only on every third tick, and on a server it forces a look every 20th check. Those intervals decide latency and idle cost, so I want a measurement that runs the real binary rather than a copy of the loop.

I am adding a fourth section, (d). The watch runs as a child `QProcess` of `ZTK_CLI_PATH`, with `--dir`, `--scales all`, `sync` and `--watch`. The watch reads the folder, so I write a `scales.ini` with one section per scale giving port, speed 115200 and number 1. I copy the scale list into `listed` right after the simulators start, so the later sections cannot disturb it. I also rename the scales from Cyrillic names to `scale1` to `scale4`, which keeps the section headers plain ASCII in the ini file.

To know when a sync has happened, I count lines on the child's stderr that contain the part of `msg::SyncDone` before its first colon. I use that prefix because the message probably carries varying details after the colon. A small `Watch` class buffers partial lines, counts the matches, and waits with a deadline. Its destructor terminates the child and waits up to 5 s for it. Before measuring anything I wait for the first four syncs, one per scale, so the startup push is not counted. If that wait fails, the benchmark exits with an error instead of timing nothing.

For latency I update `Цена` of row N=7 through a prepared query and start the clock at commit. Then I poll the simulator's `products.bin` at slot 6, reading `ProductRecord::Size` bytes, until those bytes change, with a 10 s cap. Slot 6 assumes row N=7 lands at index 6. That holds if slots are N−1, which is probably the case but worth checking. Watching the file measures what the first scale actually keeps, not what the watch claims to have sent. After each round I wait for four more syncs so the rounds do not overlap. I report the median and the maximum over 5 rounds.

Idle CPU comes from utime plus stime, fields 13 and 14 of `/proc/pid/stat`, divided by `_SC_CLK_TCK`. I take it across `--idle` seconds, default 60, and divide by wall time. The field split is naive, because a process name with spaces would shift the fields. The process here is ztk-cli, so that does not arise. Resident memory is VmRSS from `/proc/pid/status`. Both helpers return 0 if the file cannot be read, and this is Linux-only, which needs `unistd.h` for `sysconf`.

For memory, I keep changing the price and waiting for four syncs until the total reaches `--syncs`, default 1000. I record RSS once the count passes 10 and print it every 200 syncs. The final line gives RSS at 10 syncs, RSS at the end, and the elapsed time, so any growth is visible by eye. A stalled watch fails the run rather than hanging, because `syncsDone` has a 30 s deadline. The header comment and usage line should be updated to list `--idle` and `--syncs` along with their targets.